Every benchmark program in the bench suite repeats the same scaffolding. Each has its own main that forces the offscreen platform, builds the application object and runs Google Benchmark. Each one that launches the simulated instrument with a timestamp file also sets up a temporary directory, passes the file to the simulator, and trims off the lines already sent before each iteration. The spectrum-scan benchmark is one of them. This copying makes the benchmarks drift apart and tedious to change. The setup should be written once and shared, and the scan benchmark should keep measuring exactly what it measures today.

In `Balayage`, the scan benchmark currently builds a `QTemporaryDir` and derives a "horodatage" path inside it. It then launches `TSimulateurLance` on COM1 with `--baud`, `--graine 1` and `--horodatage` pointing at that file. Before each click of `SpectreBtn` it records how many lines `LitHorodatage` already returns. Afterwards it rereads the file and erases that many lines from the front. Its `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is unset, creates a `QApplication`, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The cinetique benchmark does the same thing with only slightly different options, and the disappearance benchmark has the same main. The cause is plain duplication.

The shared header `Banc.h` is the natural home for this. I'm moving the main into a template, `ExecuteBancs<TApplicationBanc>`, so a benchmark without windows can pass a lighter application class. I'm also adding a `TSimulateurHorodate` that owns the temporary directory, the timestamp path and the simulator. Its `Marque()` replaces the line count taken before each click, and `Envoyees()` replaces the reread and erase afterwards. One option would be a free function that trims the lines, but the caller would still keep the directory and path alive. Bundling them ties their lifetime together. Member order matters here: the directory and path must be built before the simulator, which appends `--horodatage` to the caller's options. `Envoyees()` clamps the mark to the current size with `std::min`, so a file that somehow shrank cannot make the erase overrun. Until the first `Marque()` the mark is zero, which means everything sent so far.

This file then drops its own includes of `SimulateurLance.h`, `QTemporaryDir` and `benchmark/benchmark.h`, because `Banc.h` now pulls them in. `Controles.h` also moves from `shell/` to `base/`, following where that header now lives. The cinetique benchmark switches to the same class, and it gains a `TVoieBanc` for its port setup. The scan benchmark keeps its own port handling, since it drives the main window.

What has to stay fixed is behaviour. The lines seen per iteration must be exactly those sent since `Marque()`, so the per-point delays and the cross-check against the curve's lambdas come out as before. The simulator must still get the same baud and seed. A quick run of each benchmark should give the same counters and point counts as before, and it should run offscreen by default.